A quick click or a modifier released right after pressing goes wrong today. Controls read the live button and modifier state after the press is already delivered, so a short tap can be missed. A control-click can also lose its modifier. Controls should act on what the press itself reported.

Right now DrawingContext only offers getButtonState, and that reads the buttons and modifiers live. Frame::mouse uses it to hit-test children. Slider and ToggleButton use it to decide what a press means, for example Slider's buttons == 17 check for primary plus control. By the time the press notification runs, the user may have released the button or the modifier, and a press queued from another thread may arrive late. Either way the live state no longer describes the press. The fix is for each backend to capture the bits at the press and pass them through platformButtonDown, so the context built for that press can carry them.

I'm storing them on DrawingContext instead of adding a parameter to every mouse override, because views already receive the context. The value -1 means the context wasn't built for a press, and then getEventButtons falls back to the live state. ToggleButton still needs the live check, but only on bit 1, so it can tell whether the button is up yet.

A test should deliver a press with control held and then released before handling, and check that the slider still resets. It should also check that a tap still toggles the button.